Opening a project whose path is not a regular file misbehaves. If the path is a named pipe (FIFO), loading can wait indefinitely for a writer and freeze the application. A directory should also be turned away cleanly. Any path that is not a regular file should fail at once with the same invalid-file message users already get for unusable project files, without hanging.

The project loader probably opens the path for reading and then reads it. For a FIFO, a blocking read-only open does not return until some writer opens the other end, so the load stalls before any size or format check runs. A directory may slip through to a read error or to some other message instead of the invalid-file one. A stat-then-open check would leave a window in which the path can be swapped. Opening with O_NONBLOCK, then calling fstat on the descriptor and refusing anything that is not S_ISREG, closes that window. Clearing the flag afterwards, or reading normally, covers ordinary files. The existing checks for oversized files and for links should still run as they do now, and the save path probably deserves the same look.

The test has to fail rather than hang if the bug returns. It creates a FIFO in the temp dir and runs LoadProjectFile through std::async. It expects the result to be ready within 20 seconds. If the result is late, the test repeatedly opens and closes a non-blocking writer so the blocked load can finish and the test can end. It then checks that the message is the invalid-file text, for both the FIFO and the temp directory itself. This needs fcntl.h and future.